The run-control helpers that end a run on an error, reset the iteration variables, request a stop and run the acceptance test each take the whole ModelState. That hides what each one reads and writes. It also blocks splitting the state into parameters, per-year state and resources. Each helper should take only the pieces it actually uses.

Right now endWithError, resetIterationVariables, requestStop, averageDeviation and needsAnotherPass all take a ModelState. Each one touches only a small part of it. The reset reads numLandUseTypes and the regions in use, then writes iterationVariable and iterationCount. requestStop reads endYear and startYear and writes iterationCount, yearIndex and stopRequested. The acceptance test reads maxAverageDeviation and maxIndividualDeviation from the parameters, and totalDeviation, maxDeviation and iterationCount from the year. endWithError only touches the log, so RunResources is enough for it. Other code is already moving to Parameters, YearState, Grids and RunResources, so I give these helpers the same split. The alternative is to keep passing ModelState and let its parts convert, but that keeps the hidden coupling.

regionsInUse has to accept Parameters, which probably holds already; that needs checking. The behaviour must not change. averageDeviation still divides in double and does not round to float. needsAnotherPass keeps its order: average above the limit and count below maxIterations means another pass; a count at or beyond the cap means stop; otherwise it compares maxDeviation with maxIndividualDeviation. Callers such as the checkpoint now pass parameters and yearState. Tests should pin the cap boundary and requestStop's yearIndex of endYear minus startYear.